The comment on unpackServiceData names its failure messages only by raw numbers (1135/1136/1137). Elsewhere the code is moving to named message constants, so the comment should name the messages the same way. Readers can then find them without looking up bare ids.

The header comment for unpackServiceData lists the failure cases: a damaged header, an unknown method or version, a missing password for encrypted data, or a CRC mismatch, which also empties the array. It then cites messages 1135/1136/1137 "through a translation table only". Other code in the project already names its messages with constants such as MsgTestingFrom and MsgPackedCrcFailed, and is replacing the magic value 0xFFFFFFFF with the named constant PackedCrcUnstated. A numeric triple in a comment will drift from whatever the code actually reports. I will rewrite the comment to name MsgServiceHeaderCorrupt, MsgServiceUnknownMethod and MsgServiceCrcFailed, and keep the note that only a translation table supplies their texts.

This is a comment-only edit, so the declaration and behaviour stay the same. The zero-packed-bytes rule still holds. I still need to confirm that those three names exist where the message ids are defined and that the implementation uses them. I should also check which message the missing-password case reports, since the comment lists four causes but only three messages. No test is needed beyond the build.